The ten plant columns (POT, BOOL1, NOCT, REAL1, nome, indirizzo, NUMCIV, cap, comune, CODFISC) are spelled out by hand in several places. Reading a plant from a row, writing one back, and checking whether the current row matches a downloaded plant each carry their own copy of the list. These copies can drift apart, so a column added or renamed in one place can quietly break duplicate detection during download. One authoritative description of the plant columns is wanted, used by all of these places, so they always agree. The downloader must also follow the link's new way of reporting whether the base link is up.

Today samePlant keeps a local array of the ten column names and checks each for null. It then compares each column against the matching PlantRecord member through a long chain of calls to rs.number, rs.boolean and rs.text. The reader and writer in the database code repeat the same ten names and the same type choices. A mismatch in any of the three would make findPlant miss an existing plant, and scarica_impianti would then probably store a duplicate. The risk comes from the repetition itself, not from any one copy.

The other files are moving to a shared table, kPlantColumns. Each entry holds the column name and exactly one pointer-to-member: number for double, flag for bool, text for QString. I rewrite samePlant as a single loop over that table. Inside the loop, a null column returns false straight away, as before. Otherwise the one non-null pointer picks the accessor, and the result is compared with p.*member. The first difference returns false. Once every column has passed, the function returns true.

I prefer this to keeping a local name list for the null checks, which is the half-step the existing code suggests. A local list would leave the types and members duplicated. It is also the same table the reader and writer now use, so all three places stay in agreement.

Checking for null before comparing in each column keeps today's result: any null column, even in one table position, still means no match. The comparisons are unchanged too, with exact double equality and exact QString equality.

The link now exposes baseLinkUp as a function instead of a field. So the two early returns in scarica_impianti and scarica_acquisizioni_impianto have to call it. Their behaviour stays the same: a lost instrument ends the download with false, and an unreadable plant or measurement is skipped.

A test should cover several cases. A row equal in all ten fields must match, and changing any one field must break the match. A null in any column must never match. Finally, a plant written by write_data_impianto_in_db_row and read back must then be found by findPlant.